Direct convolutions with horizontal stride 2, on the path where every lane fetches every weight itself, use the same pixel block as stride 1 (8, or 12 for kernels wider than 3). That wastes input fetches. Stride-2 layers should get a block sized to their input footprint.

Today `pixel_blocks[0]` depends only on `kernel_w`: 12 if it is wider than 3, otherwise 8. Stride is ignored. At stride 2 with a 3-wide kernel, an 8-pixel block reads (8−1)×2+3 = 17 input columns. That spills into a fifth 4-column texel, and the fetch is mostly wasted. Six pixels read 13 columns, which fit in 4 texels. The block's first column, 6×2 = 12, stays a multiple of 4, so texel alignment holds. I put the `stride_w == 2` test ahead of the `kernel_w > 3` test, so every stride-2 layer gets 6 whatever its kernel width. The 13-column figure only holds for 3-wide kernels, so wider stride-2 kernels probably deserve a look. I also extend the comment to record the stride-2 case and the alignment rule.

Whatever reads `pixel_blocks[0]` probably assumes the block start is 4-aligned. If so, another value such as 5 would break it, and I keep that constraint written down in the comment. A test should pin down three things. Stride-2 layers on this path get 6. Stride-1 layers still get 8 or 12. Stride-2 convolution output still matches a reference, including at row ends where 6 does not divide the width.